The settings file's encoding is guessed too eagerly, and a wrong guess can damage the file on the next save. A file that starts with a UTF-8 or UTF-16 mark but does not match it, a UTF-16 file without a mark, and a UTF-8 file with a few broken bytes are all read as something they are not. Files that Notepad saves as "Unicode Big Endian" are not understood at all. Every encoding that can be recognised for certain should be read and written back in the same form. Any file whose encoding cannot be told should still be read as well as possible, but never overwritten.

Today `ErkenneKodierung` returns `Utf8MitBom` as soon as the file starts with EF BB BF, without checking the rest. An FF FE mark counts only if `IstUtf16` accepts what follows. When it does not, the file simply falls through to the 8-bit checks. Any other file is `Utf8` if it is valid UTF-8 with a byte above ASCII, and `Windows1252` otherwise. So every file gets a confident answer, and the caller writes it back in that encoding. A half-broken UTF-8 file becomes Windows-1252 and has its accented characters re-encoded as mojibake. A UTF-16 file without a mark is read as 8-bit text full of NULs, and big-endian UTF-16 is not supported at all.

I want a sixth answer, `Unklar`, for every case where the bytes contradict themselves. Those cases are a mark whose body does not fit it, a NUL pattern that looks like UTF-16 without a mark, and invalid UTF-8 that still contains at least one well-formed multi-byte sequence. The header comment will say that such a file is read as well as possible and never written. The save path then has to refuse that encoding. That refusal probably lives in the ini-file code and still needs a look. Invalid bytes with no valid multi-byte sequence anywhere keep counting as Windows-1252, since that is exactly what an old 8-bit file looks like. A pure-ASCII file also stays Windows-1252; I test that with `std::all_of` once the file is known to be valid UTF-8.

`IstUtf16` currently walks the pairs by hand, little-endian only, to avoid building the text of a large file. The file size is now capped at roughly a megabyte, judging by the tests against `Plattform::MaxDateiGroesse`. With that cap I can let a stateless `QStringDecoder` do the work for either byte order. I accept the text only if the decoded length is half the byte count, there is no replacement character, and `isValidUtf16` holds.

For UTF-16 without a mark I count NUL bytes at even and odd positions. If the larger count reaches an eighth of the file, I call it UTF-16: little-endian when the odd positions have at least as many NULs, otherwise big-endian. I use a share of the file rather than "any NUL" so that a damaged 8-bit file with a stray zero is not flagged. For the UTF-8 scan, `HatUtf8Folge` only considers lead bytes C2–F4 and checks each candidate sequence with `isValidUtf8`.

Decoding and encoding move here as `DekodiereDatei` and `KodiereDatei`, so that detection, mark handling and conversion stay consistent. The callers that convert on their own need to switch to these functions. For an unclear file, `DekodiereDatei` picks the encoding from the mark, then from the NUL parity, and otherwise falls back to Windows-1252. It strips a mark only when that mark belongs to the encoding in hand. It decodes with `ConvertInitialBom`, so a second U+FEFF after the stripped mark survives as a character; `QString::fromUtf8` would drop it. `KodiereDatei` takes `mitBom`, defaulting to true, and sends `Windows1252` and `Unklar` through `AlsWindows1252`.

Tests should cover the following:
- A big-endian round trip with its mark.
- An FF FE file with a lone surrogate, and a UTF-8-marked file with a bad byte, both coming out `Unklar`.
- A mark-less UTF-16 file that is detected as `Unklar` yet decoded correctly in both byte orders.
- Invalid UTF-8 that contains a valid "ä" sequence, which gives `Unklar`, against lone high bytes, which give Windows-1252.
- A doubled mark keeping its second U+FEFF.
- Through the ini-file tests, an unclear file left byte for byte untouched after a save attempt.